Several parts of the app each build the path to the shared settings file on their own, and each repeats the same read, change and save routine with keys spelled inline. They must agree exactly. Gather the settings file's location and keys into one place so the parts stay in step.

In the PadBoard constructor, a lambda builds the settings path as the data folder plus "/conf/settings.ini", or an empty string when m_dataFolder is empty. The file dialogs use that path to remember their sizes. SetListSlots, RemoteControl and Tfcuedeck each build the same path their own way. RemoteControl and Tfcuedeck do not even check for an empty folder, so the empty case is probably handled unevenly today. Once there is one shared settings helper with a path function, the PadBoard lambda becomes a one-line call to settings::path(m_dataFolder), and the header gets included.

The one behaviour I have to keep is the empty result for an empty data folder. keepReadable skips reading and writing when the path is empty, so dialogs fall back to their default size. settings::path must return an empty string for an empty folder. A test should pin that down, and check that a non-empty folder still gives the same conf/settings.ini location as before.